The main window is laid out in fixed pixels for a 96-DPI screen. On a scaled display, or after it is dragged to a monitor with a different scale, its controls and font do not match the screen, and captions or numbers can be clipped. The window should place, size and letter its controls for the DPI of the screen it is on, and follow DPI changes as it moves between screens. A DPI change must not lose typed text, check states, focus, selection or stacking order, and must not raise events. The program must still start on Windows 7 and 8.

The window today builds its controls at the places and sizes in the kControls table, which are 96-DPI values. It gives them one font, the message font from the non-client metrics that CreateUiFont asks for. Nothing I can find looks at the screen's DPI. So at 144 DPI the controls are probably pixel-for-pixel the 96 layout, with a font that may not fit them. A WM_DPICHANGED from dragging to another monitor is probably left to the default handling, so nothing is laid out again.

My plan is for the window to remember the DPI of its screen in dpi_ and use it at creation. Each control's place and size becomes the table's 96-DPI rectangle scaled to that DPI. OnDpiChanged will take Windows' suggested rectangle, move and resize the existing controls, and swap in the message font for the new DPI. GetDpiForWindow, AdjustWindowRectExForDpi and SystemParametersInfoForDpi are Windows 10 calls, so I look them up at run time. Where they are missing I fall back to the system DPI from LOGPIXELSY and scale the plain AdjustWindowRectEx frame. Older SDK headers lack WM_GETDPISCALEDSIZE, so its value needs its own constant.

The code suggests another route: destroy the controls and run CreateControls again at the new DPI. I reject it. That would throw away edit text, check and enabled state, captions, focus, the selection and the stacking order, and it could raise change events that handlers would see as user input. Moving the same windows keeps all of that. The scaled rectangle must always be worked out from the 96-DPI table and never from the current rectangle. Otherwise rounding builds up, and a round trip such as 96 to 144 and back would not return exactly the same rectangles.

There are edge cases. Rounding means a scaled edge can be a pixel or two off a plain multiplication. Off-screen controls must stay beyond the right edge of the client area at every scale. Controls parented to the window must stay inside it. The new font should be the same face as the system message font, with its height in step with the DPI ratio, and every control should share the window's font.

The tests need to pin down three things. The first is placement at creation: each edge of every control within two pixels of its table edge times dpi/96, with off-screen and in-window checks. The second is a DPI change. I set up state that a fresh layout would lose, send WM_DPICHANGED with a suggested rectangle at 144 or 192, and check five things: the window takes that exact rectangle, the controls scale, the font face is unchanged, its height scales to within one unit, and every control shares the window's font. I then restore the original DPI through a small RAII restorer. After that, text, enabled, checked, stacking order, rectangles, focus, selection and font height must all match what they were before, and no event may have been raised. The test helper needs its own run-time GetDpiForWindow lookup, for the same Windows 7 reason.

The third test is that every visible text fits at 96, 120, 144 and 192 DPI. I measure each caption in its control's own font, both as one line and word-wrapped. Each control kind gives back room in its own way. A button loses its raised edge and a check box loses the box and gap. A group box caption is indented on the frame, so I check only its width. Edits lose their margins. Single-line whole-number boxes are measured with the widest 32-bit number, -2147483648, when they are empty, and multi-line edits are skipped. The test uses ScaleForDpi from the shared DPI header so that it agrees with the window's rounding.